The name lookup helpers for the symbol tables assume the user's query arrives as wide text. Hashing and exact comparison walk the query one wchar_t at a time and compare each unit against a code point decoded from the stored UTF-8 name. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane never lines up. Names read from the file may also be malformed UTF-8, and callers have no way to check that or to pass such names on as valid text. Queries should be comparable as UTF-8 or as code points, and malformed names should come out as well-formed UTF-8 with replacement characters.

Right now FoldedHash(std::wstring) casts each wchar_t to char32_t and feeds it to HashStep. ExactEqualsUtf8 compares static_cast<char32_t>(wide[k]) against each code point it decodes. Both treat a wchar_t as a whole code point, which is wrong when a query holds a surrogate pair. The fix is to stop taking wide text in these functions. I drop FoldedHash so the query is hashed with FoldedHashUtf8 like the stored name, and change ExactEqualsUtf8 to take a std::u32string of decoded code points. I add DecodeUtf8 and FoldUtf8 to produce those strings from UTF-8 input. I keep FoldWide rather than dropping it, since a caller may still hold wide text. Utf8ToWide moves to std::string_view so names handed out as views over the record bytes can be passed in without a copy. Any remaining callers of FoldedHash or the wide ExactEqualsUtf8 still need a look and a switch to the UTF-8 path.

For malformed input I add IsValidUtf8 and AppendValidUtf8. Both depend on how DecodeUtf8At reports failure. It returns kReplacementChar, but a correctly encoded U+FFFD in the text returns the same value. The difference is that an invalid byte advances pos by exactly one. So I treat only "replacement and pos == at + 1" as invalid. IsValidUtf8 skips ASCII bytes directly. AppendValidUtf8 copies each valid sequence's original bytes and writes an encoded U+FFFD for each bad byte. A truncated three-byte sequence therefore yields two replacements, not one. To encode that replacement I factor the encoder out of WideToUtf8 into AppendUtf8, which WideToUtf8 then loops over.

The tests should cover several things. Case-insensitive matching should work with the query going through WideToUtf8 and the UTF-8 hash and fold. Exact comparison should take U"" literals. A mixed buffer with a stray 0xFF, a valid ü and a cut-off sequence should come out with the expected replacements. A lone lead byte should count as invalid. An encoded U+FFFD and a four-byte emoji should count as valid. DecodeUtf8 should map a bad byte to U+FFFD.